The live-display model for the front panel is hard to read and too tightly coupled. Its fields are named after the form's control names (m, a, r, lenda, deltaZZ, knm, memCnt), so nobody can tell what they mean without opening the form. Its header also exposes illuminance formatting helpers, a last-mode constant and the conversion of a frame into a recorded reading. That drags in the recording and frame-parsing headers. The model should describe what the LCD shows in plain terms, take its frame fields from the meter-link layer, and expose only what the window needs. What the display shows must not change.

Today the panel header declares DisplayState with one-letter or control-derived booleans: m, a, sd, r, intv, cf, h for the top indicators, lenda and deltaX/Y/Z/ZZ for the symbols, and ref. It also has memCnt, time and knm. Alongside it sit IlluminanceRule, IlluminanceRuleFor, IlluminanceText, IlluminanceDifferenceText, LastMode and ReadingFromFrame, which returns an optional files::Reading. To support all of that, the header includes files/RecordLine.h, panel/MeasurementFrame.h and <optional>. So anything that only wants to draw the LCD gets the recording types along with it.

The naming makes the window code and the tests read like a map of widget names. I want each field named for what it means on the meter. The indicators become memoryMark, autoMark, sdMark, recordMark, intervalMark, cfMark, holdMark and referenceMark. The symbols become wavelengthSign plus deltaTop, deltaMiddle, deltaBottom and secondDeltaBottom. memoryCount gets a comment that it is two digits or "FU". time becomes clock, and knm becomes middleUnit, holding "k" after a temperature or "nm" after a wavelength. The form's object names (LblM, ImaLenda, LblKnm and so on) stay as they are, because only the C++ members change. FrontPanel's member labels get the same names, so the mapping in buildLcd stays one-to-one.

In the implementation, IlluminanceRuleFor decides the X/Y/Z case from the literal modes 4, 11 and 14. I want that knowledge to come from the display-mode table in the link layer. A mode whose first line shows Quantity::X gets no unit and three decimals. The remaining cases are unchanged: fc gives two decimals and lx gives one. The line texts then come from each mode line's quantity and basis (measured, reference or difference) instead of per-mode branches. With that, the rule and IlluminanceRuleFor are only used inside the implementation, so they move into the anonymous namespace rather than staying public, and the two text helpers give way to the line text there. LastMode also leaves the header. I could keep the helpers exported "in case", but nothing outside the panel should be formatting illuminance on its own.

ReadingFromFrame is about recording, not display, so it comes out of this header together with the RecordLine include. The recorder's call sites still need a look to see where that conversion now lives. Probably it belongs next to the frame fields or the recorder rather than the panel. FrameFields itself now comes from link/MeasurementFrame.h, and every signature here takes meterlink::FrameFields: ClockText, ComputeDisplay and ComputeReferenceTexts.

A few edge cases need watching. The out-of-range colour temperature must still show "----" for the measured and difference values while the reference values stay numeric. Illuminance differences must still be converted lx→fc after scaling, as before. An unknown mode must still leave writeLines false, blank the legends and middleUnit, and clear every symbol. Delta-u'v' keeps its five-character truncation through DeltaUvText.

The tests mostly need renames. The symbols() helper reads the fields in the same order as before, so the expected "0/1" strings in the mode table stay valid. knm checks become middleUnit checks, and the memory-count test moves to memoryCount. I want the tests to pin three things. The three X-based modes still give an empty unit with three decimals. The dashes for an out-of-range temperature keep "k" as the middle unit. The unknown-mode case still yields "000000" and "lx". That way, deriving behaviour from the mode table is proven to match the old hard-coded numbers.